Three test files each define their own `RecordFolder` helper for a throwaway record folder. The helper makes a fresh folder, cleans it up afterwards and reports its path as UTF-8. The copies have started to drift. The journal tests' copy can also say where the journal lives and write raw bytes into it, while the two outbox copies cannot. Each copy uses its own folder-name prefix. I want one shared test helper for a temporary record folder that all three files use. Then a fix or an extension is made in one place, and the outbox tests can seed a journal the same way the journal tests do.

Today each test file defines `RecordFolder` in its own anonymous namespace. The outbox-state and outbox-pusher copies are identical apart from the prefix passed to `test::makeFreshFolder` ("kq-outbox-" and "kq-outbox-db-"). Both hold a path, remove the folder with `remove_all`, ignoring any error, when destroyed, and expose `folder()` through `test::utf8String`. The records-journal copy uses the prefix "kq-records-" and adds two members. `journal()` returns `journalPath(folder())`. `write(bytes)` dumps raw bytes into `path / "records.jsonl"` in binary mode. That is how the tests plant torn or malformed journal content before reading or appending.

The cause is plain duplication. Nothing forces the three copies to stay in step, and they already have drifted. I will move the struct into a shared support header beside `fresh_folder.h` and `utf8_path.h`, in the `test` namespace. Each file then includes it and pulls it in with a `using test::RecordFolder` declaration, next to the existing `using` lines for `caseRunId` and the others. The shared version carries the superset: `folder()`, `journal()`, and the byte writer. I am renaming `write` to `writeJournal`. In a helper shared by outbox tests, where other files may also live in the folder, a bare `write` no longer says what it writes to. The call sites in the journal tests change accordingly, and the bytes stay the same.

The distinct folder-name prefixes will not survive a single shared definition unless the helper takes one. I expect one common prefix to be fine, since `makeFreshFolder` presumably makes each folder unique, but I should confirm that in `fresh_folder` before relying on it. The helper will depend on `journalPath`, so it needs the records-journal header. That is acceptable because all three test files already include it. I will also check whether any of these files still need `fresh_folder.h` or `utf8_path.h` directly. Leaving those includes in is harmless.

No behaviour under test changes, so no new test is needed. The existing journal tests cover the key points. Reading skips non-records. Entries record their byte ranges. Appending after a torn line keeps the new record. All three should pass unchanged with the shared helper, which shows that `writeJournal` puts the bytes exactly where `journal()` and `RecordsJournal` look. The outbox suites passing shows that cleanup and `folder()` behave as before.